Workers and staff members in the built database have no portraits. Staff records name "None" as their picture, and nothing is drawn into pics/ for anyone. Every person in the database should get a distinct portrait file of their own in pics/. The same name should always give the same picture, so builds are reproducible.

Today the header offers skin pictures, the two owners' portraits and the laboratory logos, but nothing that draws a face for an ordinary worker or staff member. The loaders leave the picture field unset, and the database test even asserts that staff pictures are "None". I'll declare a Sitter that carries what the database knows of a person: kind (wrestler, manager, staff), sex, age, weight class, heel, heritage and staff role. I'll also declare a sitter_portrait that returns a QImage. The name seeds everything the record leaves open, so a rebuild draws the same face. I prefer this to a pool of stock pictures, which could not give every person a portrait of their own.

The loaders need to set rec.picture to a bare file name derived from the id, such as worker_0001.jpg or staff_0001.jpg. The "None" expectation has to go. The portrait-drawing step still needs a look, to make sure it writes each named file into pics/. A shipped-content test should pin down three things: each picture is a bare name and not "None", no name is used twice (case-insensitively), and the file exists. Probably it should also check that no two drawings are byte-identical.